The datetime package sources are formatted for a wider line length than the project now wants. Long braced initializers and one-line function bodies run past the limit. The code should be reflowed to the narrower width so it reads consistently with the rest of the codebase, with no change in behaviour.

In this file, make_package_handlers returns an initializer list of six make_shared handler calls. The calls are packed three to a line and aligned in columns, so the lines are long enough to overflow the narrower limit the formatter is now configured for. The fix is only to rewrap the list two entries per line, keeping the columns aligned. The order stays ZonedHandler, DateTimeHandler, DateHandler, TimeHandler, SpanHandler, TimeZoneHandler. That order probably matters if the registry tries handlers in sequence when parsing, so I must not reorder anything.

The same reflow has to land across the sibling handler and function-registration files. There, one-line accessor bodies get expanded onto multiple lines and long parameter lists get wrapped. Running the formatter over the whole package is cleaner than hand-editing. Since nothing semantic changes, the existing tests should pass untouched. The only thing worth checking is that the build stays clean and the handler order is preserved.